When an update fails, the closing box shows only "Update FAILED !", the failure lines and the summary. It does not say why the update failed, which devices were never reached, or what to do next. Users need that to recover without guessing.

Today finishUpdate takes the texts as const. On failure it calls printDeviceError, prints the failure lines and shows a box with failureText and summaryText. The library's error text is printed but never kept, and the box has nothing on cause, devices not reached or next step. So I change the signature to take UpdateTexts by non-const reference. That lets the failed branch record the library text as texts.failure.cause, but only when the kind is FailureKind::deviceCall and no cause was noted yet. The tool's own refusals, such as a bad file choice, must not borrow an older library message that has nothing to do with them. I also add a manual flag, defaulted to false, because the next step differs when a file was uploaded by hand.

I build the explanation through failureExplanation and place it right after the failure lines and before the summary, so a long summary cannot push it out of the box. The callers also have to change. runUpdate passes manual and sets the kind for a version mismatch and for upload failures. The automatic run computes notReached from the devices it finished and the larger of the starting and current device counts. Tests should split the box into the collected lines and the explanation, and check the cause, the devices not reached and the next step for each kind of failure.